Today the application's pages are composed through OpenGL even though the browser engine already draws them without a GPU. On machines with no GPU driver, and under Xvfb, this falls back to Mesa's software rasteriser and costs several times the processor time. Composition should stay cheap there, while a Qt Quick backend the user picks in the environment is still respected.

In prepareProcess I already force "--disable-gpu" into QTWEBENGINE_CHROMIUM_FLAGS, so the engine rasterises its pages on the CPU. The scene graph still composes them through an OpenGL context, though. On PCs without a GPU driver, and on Xvfb where the tests probably run, that context is Mesa's software GL, which uses several times the processor time of Qt Quick's software scene graph. The GL layer adds cost and gives nothing back.

I set QT_QUICK_BACKEND to "software" in the same early place, before the application object exists. I do this only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so anyone who chooses a backend still gets it. I keep Qt::AA_ShareOpenGLContexts because other code may still rely on it, and I will check that before touching it. A test should confirm that an unset environment ends up with "software" and that a preset value of either variable is left alone. A busier or slower machine may also show timing problems in other tests.